Several modules keep their own private copies of the same two small database helpers. One runs a statement that returns no rows, with an optional count of affected rows. The other opens a forward-only, read-only result and calls a function for each row. The replication-status code has both. The user-permission and "who has this task" code carry identical row-walking templates, and the tasks form has its own direct-execute helper. Every module should use one shared version of each helper, so that running statements and reading rows behaves the same everywhere and is kept up in one place.

In this file, the anonymous namespace holds `Ejecuta` and a `Recorre` template. `Ejecuta` calls `db.gCnn.Execute` with `adodb::adExecuteNoRecords` and can fill in a count of affected rows. `Recorre` opens an `adodb::Recordset` on `db.gCnn` as `adOpenForwardOnly` / `adLockReadOnly`, calls the callback once per row until `EOF_()`, then closes it. The same `Recorre` body is copied word for word in the permissions module and in the "who has" module, and the tasks form has its own `EjecutaDirecto`. The copies do nothing different, so nothing is gained by keeping them apart, and any fix would have to be made several times.

I will use the shared helpers in the data layer. Statements go through `data::EjecutaDirecto(db, sentencia, &afectadas)`, with the optional `long*` kept. Reads go through `data::ForEachRow(db.gCnn, sentencia, callback)`. The row walker takes the connection, not the `DB_Dll`, because the connection is all it uses. It goes in the data layer's row-set header, which the "who has" module does not yet include. This file will need the same include, and I should check that the shared execute helper is reachable from here as well.

The tasks form also has an `Ejecuta` that goes through `db.EjecutaConsultaSQL`. It clears the connection's error list and throws `FallaDeGrabacion` if an error was left there. That is not the right model for this file. The replication code relies on `Execute` throwing straight away, and it needs the affected-row count. `GrabaEstado` runs an UPDATE keyed by `DelDestino(destino)` and falls back to an INSERT only when `afectadas` is not greater than zero. So the shared direct-execute helper must keep filling that count exactly as `Execute` does now. If it did not, every status write would insert, and for a destination already in the table it would then fail on the `(TIPO, CODIGO)` primary key. That form's error-list variant and its exception type are removed from the form too. I still need to check where they end up in the shared layer and that the form's callers still compile.

Everything else in this file should only change which helper it calls. The CREATE TABLE statements, the DELETEs in `OlvidaLote`, `RegistraExito` and `RepartePendientes`, and the batched inserts in `AnotaPendientes` all run on the same `db.gCnn`. That means they still join the `data::SaveTransaction` opened on that connection. The reads in `LeePendientes` and `LeeEstadoReplicacion` pass the same lambdas, which take `adodb::Recordset&`. The read-only, forward-only cursor is what the old local helper used, and the shared one has to match it, since these queries only read in order. The callbacks index columns by position (`rs[0L]` and so on), so nothing about column access changes.

The edge cases are the upsert path and empty results. If a query returns no rows, the callback must never run. For example, with no pending rows `LeePendientes` returns an empty vector, and the status table still lists the points of sale from `V_TA_TPV`. An exception from a failing statement inside `RegistraExito` or `RepartePendientes` must still leave the function before `transaccion.Commit()`.

A test should record success for a new destination twice. It should then find a single row in the status table with the latest counts, which shows that the update-then-insert decision still reads the affected-row count. Another test should write pending rows for two destinations, read them back, and check that they are grouped by `(TIPO, CODIGO)` in `ID` order. A last one should check that a status read on an empty pending table reports zero pending for every destination. The same kind of read on the permissions and "who has" modules should give the same results as before.